CTrainerWnd::DrawPanel trusts the layout's "borders_count" and each "bN_thick" as written. A damaged or hostile layout can make it loop over huge counts or draw enormous frames. Border drawing should follow only the borders the section actually lists, and should keep thickness within sane bounds.

Today DrawPanel reads "borders_count" with GetInt and loops from 1 to that count. It formats "bN_color" for each number and skips any that lack a color. A count of millions therefore spins through millions of key lookups for nothing. Each border's "bN_thick" is also taken raw, and the inner loop runs once per unit of thickness, so a huge value means a huge amount of drawing. The other windows are moving to the shared layout_values helpers. I'll do the same here: iterate LayoutItemNumbers over {"borders_count", "b", "_color"} so only numbers with a color key are visited, and clamp the thickness with BoundedLayoutInt between 0 and 64, default 1.

I'm reusing the helpers rather than writing a local min/max, so refusals are handled the same way as elsewhere. A thickness of 0 still draws nothing, as before. Tests should check three things: a huge borders_count with two color keys draws exactly two borders; a gap in the numbering is skipped; and a thickness of, say, 100000 draws no more than 64 rings.